The splash screen picture is drawn in code at startup: a teal card with pale bands, the program icon and the name "Opalrun" in a generic "Sans Serif" font. What it looks like depends on which font the system picks for that family, so the title's width, weight and placement can differ from one machine to the next. Changing the artwork also means editing drawing code. The splash should instead show one fixed, ready-made picture that is the same everywhere and can be replaced without touching code.

Today `frmSplash::SplashPicture` builds a 360 by 216 ARGB image, fills it with teal and paints over it with a QPainter. `DrawCard` lays down a vertical gradient, two pale bands of `kBand` pixels at the top and bottom, and a darker border. `DrawName` centres the icon from `forms::ProgramIconImage(56)` beside the bold 40-pixel "Opalrun" title. The centring depends on `fontMetrics().horizontalAdvance`, so both the result and the layout rest on whatever font resolves for "Sans Serif". That font dependence is the root of the inconsistency.

I could bundle a font and keep painting, but that still leaves artwork living in geometry constants. Loading a finished image from the Qt resource system, at ":/launcher/splash.png", is simpler. It makes the picture byte-for-byte identical on every platform and lets the artwork change on its own. `SplashPicture` becomes a one-line load. `DrawCard`, `DrawName`, the size, band and colour constants, and the QPainter, QFont, gradient and path headers can all go; only a QImage include comes in. `kTextColour` stays because it isn't part of the picture. `ProgramIconImage` is then no longer used here, though other code may still call it. The PNG has to exist, and it probably needs an entry in the project's resource collection so it is compiled in; I still need to check that.

The main edge case is a missing or misnamed resource. QImage then comes back null rather than failing loudly, so I should check how `Design` and the caller size the form from the picture and what they do with an empty image. The form's layout may also assume the old 360 by 216 size, which the new asset ought to match unless the form sizes itself from the image. A test should pin down that `SplashPicture()` returns a non-null image and that its dimensions are the ones the splash form is laid out for.